The command-line layer calls the description of a command and its options a "spec" (CommandSpec, OptionSpec), which reads as if it were documentation rather than what the parser actually checks arguments against. Rename these types so the names say they are the grammar and the per-option rules. Every command, and the parser and help printer, should follow the new names, with no change in behaviour.

Today each command, such as cno, mcd, erase and terminal, returns a static CommandSpec holding its name, summary and a vector of OptionSpec entries built with the plain constructor or with OptionSpec::Number and OptionSpec::Choice. ParseCommandLine and CommandUsage take that CommandSpec, and helpers like Choices and CheckValue take an OptionSpec. I am renaming CommandSpec to CommandGrammar and OptionSpec to OptionRule. The local static named spec becomes grammar, and the parser's parameter changes to match. I considered keeping aliases for the old names, but a clean rename keeps one vocabulary across the code.

This is purely mechanical. The fields, the Number and Choice factories, the repeatable flag and the help text all stay the same. In cno, the small number lambda now wraps OptionRule::Number. The header, the parser and every command file have to change together, or the build breaks, so I will search for any leftover spec references, such as the builders BaudOption and JsonOption and the command dispatch. Existing parser and usage tests should pass unchanged apart from the type names. That confirms the help output and the error messages are identical.